When a click closes a window that sits above the launcher's list, such as a message box, the leftover mouse release lands on the list. The list then acts as if it had been clicked. Only a press that actually started on the list should count as a click on it.

Right now List1Proc handles WM_LBUTTONUP unconditionally. It clears list1Pressed_ and calls List1_MouseUp, which trusts SelIndex as the clicked item. That assumption holds only when the button went down on the list. If a click dismisses a window above the list, the down event belongs to that window, but the up can be delivered to the list. The list then fires its click action on whatever is selected. Other changes in the same set, such as focus moving back after MessageBoxW in the editor's Save, probably make this kind of window stacking more common.

The press flag already exists and is set on the down path, so the fix is to gate on it. I will only clear it and call List1_MouseUp when list1Pressed_ is true. I prefer this to reasoning about which window had capture, since the flag is the list's own record of a press. One thing still needs a look: the flag must be set on every path a real press takes, including a double-click, or genuine clicks will be dropped. A test should send an up event without a prior down and check that nothing fires. It should also check that a normal down-then-up on the list still acts on the clicked item.